The three-level design format module reads and writes files itself, on top of its text conversions. That duplicates file handling that belongs elsewhere and ties the format code to file I/O. Keep only the text-level interface: detect, produce and parse three-level text.

Right now the header offers text functions (isThreeLevelText, threeLevelFileText, readThreeLevelText) and also file wrappers. isThreeLevelFile and readThreeLevelFile only pass readTextFile's result to the text functions. writeThreeLevelFile wraps threeLevelFileText in a TextFileWriter in ReplaceWhenClosed mode. These wrappers add no format logic. They only drag TextFileWriter and TextScanner into a module whose real work is parsing and formatting. I am removing the three file functions along with their includes, so that file reading and writing, with its size limit and replace-on-close behaviour, stays in the shared file layer. I am not adding a format-specific writer.

Every caller of the removed functions needs a look. Such a caller should probably read the file through the common path and pass the text and file name to readThreeLevelText, and write threeLevelFileText through the usual writer. readThreeLevelText still takes fileName for its messages. Tests should cover the text functions directly: first-line detection with CR LF, LF and CR line ends, a round trip from threeLevelFileText back through readThreeLevelText, and FileError messages that name the line.